When a count has no differing rows (no baseline, an unreadable one, nothing differs), page 11's grid crams the explanatory words into its first cell, too narrow to read. The grid should show only its heads, with the words above it. The CLI diff CSV should still carry those words under the heads.

Today DiffSection::RowCount returns 2 when HasRows is false. CellText then puts Message() in the section column of row 1, and the form copies that cell text into the notice above the grid. I want the section's grid to be just the header row. Message becomes public and returns "" while there are rows, so the form and the writers can ask for the words directly instead of reading a cell. That in turn makes WriteDiffCsv's plain CsvFile(GridRows(...)) lose the message. The command-line diff of an unchanged drawing should still say 基準と同じです。 under 表,行,項目,基準,今回,増減.

So in WriteDiffCsv I keep the DiffSection alive, take GridRows, and when only the heads come back I append a row with Message() first and five empty cells to match the six heads. I do this in the writer and not in the section, because the section also feeds the on-screen grid. The text writer probably already prints the message on its own line; that still needs a look. A test should go through every Outcome with no rows and expect one grid row and a non-empty message. With rows, it should expect rows+1 and an empty message. It should also pin the exact CSV with its BOM and CRLF, and the text output of an empty CountDiff.